The settings tests are harder to read than they need to be. Capturing standard error takes a start call, the action and a fetch call every time, and this repeats in several places. A record is zeroed in two steps where one would do. Several checks are spread over two assertions when they describe a single outcome. I want these tests shorter and easier to follow, with the same coverage and the same failure messages where they matter. The point is to make the next edit to this suite easy and hard to get wrong.

Right now each place that needs to know what the code printed on standard error calls testing::internal::CaptureStderr, runs something, and then calls GetCapturedStderr. The using-declarations at the top pull those two names into the file. The pattern appears in the load helper of the Settings fixture, in the plain-text round-trip test around settingsRead, and in the dialog test around setupShow(0). Nothing forces a capture to be paired with its fetch, and a reader has to scan three lines to see which call is being listened to.

I'll write one small file-local template, stderrOf, that takes a callable, starts the capture, calls it, and returns the captured text. With it, load becomes a one-line lambda over setupLoad, and the dialog test gets said straight from a lambda around setupShow. In the round-trip test I can wrap the EXPECT_EQ on settingsRead's return value inside the lambda and compare the result with "". The inner expectation still reports on its own because EXPECT does not return. I'm choosing a callable over a scope guard object because the guard would still need an explicit fetch at the end, which is the same ceremony. Once nothing uses the using-declarations, I'll drop them. One edge: an ASSERT inside such a lambda would only leave the lambda, so I should keep to EXPECT in there.

The rest is smaller. Replacing the SettingsRecord declaration followed by memset with value-initialization, SettingsRecord r{}, gives the same all-zero start for the memcmp against written.record, assuming the record is plain data. I should confirm that before relying on it. In the halfway-write test, the ASSERT_TRUE on WIFEXITED followed by the EXPECT_EQ on WEXITSTATUS becomes one EXPECT_TRUE over both conditions, keeping the message "the failure is reported". This means a child that does not exit normally no longer stops the test, and the later checks on the old file and the leftover temporary still run. I think that is more useful. At the end of the dialog test, the separate checks on showDialog and mazeSize fold into one expectation carrying "Play saved the file".

The trade-off in merging expectations is that a failure no longer says which half was wrong. For these two cases both halves mean the same thing, the child succeeded or Play saved, so one message is enough. The formatting of some nearby test code elsewhere may shift at the same time. That is only layout, so the behaviour should not change.

No new test is needed, since this is a readability change. What I must pin down is that every existing test still passes with the same expectations. In particular, load still returns "" for a clean file, the round-trip still finds no stderr output, and the dialog run still collects its output in said.